When another program plays as the computer, the line above the board stays blank. It shows no depth, best move or elapsed time, because only the built-in engine's search is reported there. The line should show the program's search the same way it shows the built-in engine's, so users can see what it is doing.

UpdateThinkingLine currently reads VeltanBrd1->ThinkingProgress() and nothing else. While an external program is working, the built-in engine is idle, so the line reports nothing running. The external engine object will be able to answer with the same TThinkingProgress shape while a `go` is outstanding. It fills in depth and the first move from its last usable `info` line, plus the time since the `go`. So the least intrusive fix is to pick the source here rather than teach the board about the program. I choose by _externalEngine->Thinking(): if the program is thinking, I use its Progress(); otherwise I keep the built-in's. A suggestion still always comes from the built-in engine, and that only runs while no program is being asked, so the two never compete. That is worth a comment. This file needs the external engine header.

The rest of the formatting code stays as it is, since both sources fill the same fields. Before the first report arrives, the progress is running with no depth or move. That probably should read as plain "thinking", but I still need to check how the line treats an empty move. The test should use a fake program that reports depth 3 and answers only a `stop`. It should check that "depth 3" appears on the line, then press Move Now and check that the reported move is the one played.